Exporting contacts only works when the contacts file sits directly in the program folder. For a file in a subfolder or anywhere else, the export name keeps the folders, so the export file cannot be created and the export fails. Exporting should work wherever the contacts file lives. The file should be named after the contacts file alone and written beside it, or into the program folder when the contacts file is there. The closing message should give the full path so the user can find the file. A birth date that is not a real calendar day, kept from an old file, should be left empty in the export rather than written out as given.

Today exportName takes the contacts file's full path and removes every occurrence of the program folder followed by a separator, then every ".DAT" and ".dat". ExportContacts then joins that name onto the program folder. Family.DAT in /opt/tandor gives Family. But /opt/tandor/data/Family.DAT gives "data/Family", and /home/ann/Family.DAT keeps its whole path. The resulting TDRC_ path points into a folder that does not exist, so creating the file fails. The existing failure test relies on exactly this: a subfolder file cannot be exported. The cause is that the name and the target folder are both derived from one string. I want to separate them. The name comes from the file name only, with the same exact-case ".DAT"/".dat" removal, so "Family.Dat" still stays whole. The folder becomes the program folder when the contacts file is directly in it, and the contacts file's own folder otherwise.

Stripping the program folder more carefully would still fail for files outside it, so I decide placement with a separate check, isInProgramFolder. It first compares the normalized absolute parent path against the program folder, which handles a trailing slash such as "/opt/tandor/". It then falls back to canonical paths, so a link or other spelling of the same folder still counts. It needs a non-empty canonical path, because two missing folders must not match on empty strings. A file in a folder below the program folder is deliberately not in it. It is exported into its own folder, for example /opt/tandor/data.

Because the file may now land somewhere other than the program folder, the outcome carries the full path and whether it went to the program folder. I change exportDoneText to take the whole outcome, not just the file name. It keeps its existing wording and adds a last line "Full path: " with the native-separator path. Every caller must pass the outcome, including the vCard export test.

Separately, exportValues currently reformats any non-empty stored birth date into MM-DD-YYYY, including an impossible one like month 13 left over from an old file. I use isCalendarBirthdate from the field rules so such a date exports as empty without being corrected. For the vCard path I add exportedRecord, which clears the field the same way; the contact loop probably needs to pass records through it, and I will check that. Tests should cover names and folders for program, subfolder and outside paths, the trailing-slash case, the full-path line, and an outside file actually being written beside it.